Today DATABASE_URL accepts only memory (an empty value) or an embedded SQLite file, so one server process owns its state and several processes cannot share a database. I want a "postgres://..." or "postgresql://..." URL to be accepted so that several server processes can share a PostgreSQL database, with the schema created or migrated on start-up like SQLite. An unreachable server should fail at start-up, not at the first request. The start-up log must name the database without its password. Processes sharing a database need a way to see one another's changes, and SQLite should keep such a change record as well.

Right now ParseDatabaseURL knows two shapes. An empty value means memory, and "sqlite:PATH" means a file. Anything else gets an error that lists only sqlite:PATH as usable. OpenStores builds the memory stores inline. For SQLite it creates the parent directory, opens the file and runs migrateSQLite through the kSQLiteSteps table, then builds the thread and trace stores, and the trace store reads its file on Open. Location carries only a Kind and a Path. Describe has cases for Memory and SQLite only.

The need is a shared database. Once several processes write to one store, each of them has to learn what the others changed. Caches like the thread cache, sized by kThreadCacheSize, would otherwise go stale. So a second backend is not enough: I also need a change log, plus a way for processes to signal each other. The Postgres side gets PostgresChangeLog and a PostgresPeerLink built on a connection pool of kPostgresPoolSize. Both are tagged with one token from tracing::generateID, so a process can recognise its own messages whether the link or the log sent them. SQLite gets a SQLiteChangeLog too. That keeps Stores uniform and gives the schema one history. It means a third SQLite migration step, a changes table with seq, kind, data and made_ms, and kSchemaVersion goes from 2 to 3. Postgres migrations live behind MigratePostgres in their own file.

I could have grown OpenStores with another inline branch. It already has two inline bodies, so I'm splitting the SQLite body out into openSQLite unchanged, apart from adding the change log, and adding openPostgres beside it. OpenStores then only dispatches on the kind. The duplicated "retention > 0 ? retention : default" becomes a small orDefault helper for the two database paths. The memory path keeps its own expression with kMemoryTraceRetention.

There are a few edge cases to watch. Location gains a URL field that holds the password, so every message must go through core::MaskURL. That covers Describe, the preparing and opening errors, and the ParseDatabaseURL rejection, which already masks. The pool is created lazily, so I acquire one connection with a background context before migrating. An unreachable server then fails within libpq's connect timeout at start-up. That early error is returned as the pool reports it, without the masked name prepended, so I should check that the pool's own errors never carry the password. I accept both the "postgres://" and "postgresql://" prefixes and pass the whole URL through as libpq reads it. A database at a newer schema than this build must still be refused, and MigratePostgres needs a look to confirm it does.

Other things have to change as well. The header comment and the Describe comment need updating to say the description never includes a password. The Postgres storage files (pool, schema, threads, traces, changes, link) need to exist, and whatever consumes Stores needs to handle Changes and Peers, with Peers left empty for memory and SQLite.

Tests should cover several things. ParseDatabaseURL should accept both Postgres prefixes, keep the URL, and still reject other schemes with the new message. Describe should never show the password. An existing version-2 SQLite file should migrate to 3 and gain the changes table. OpenStores on a bad Postgres URL should fail at start-up. Where a test server is available, two opened Stores on one database should see each other's change records, while each can tell its own entries apart by the token.